When a SQLite operation fails, the database error that gets thrown carries only a message. A caller cannot tell a busy or locked database from a full disk or a constraint violation without parsing English text. The SQLite failures should also carry SQLite's own error code, as the other database backends now do, so callers can react to specific failures reliably.

Today `Fail` reads `extended_errcode` only to take its low byte. That byte decides whether to append the `strerror` text for I/O-error and disk-full cases, and then the code is thrown away. The open path in the constructor throws with only `errmsg` and the database path. I'll keep the full extended code in `Fail` and pass it to `EDatabaseError` alongside the message. The primary byte stays in use for the errno check. I pass the extended code rather than the primary one so callers can still tell e.g. `SQLITE_BUSY` variants apart. A caller who wants the primary code can mask it.

At open, `db_` may be null when SQLite couldn't allocate a handle. `errmsg` is not used then, and `extended_errcode` shouldn't be called on a null handle either, so the code falls back to `rc`. I must read the code before `close_v2`, since closing the handle loses it. The integer-code constructor of `EDatabaseError` probably already exists, given the MySQL and TDS paths use it. Tests should check that a constraint violation yields its extended code and that opening an unopenable path carries a nonzero `SQLITE_CANTOPEN` code.